When a font is written as a Type0 font with a predefined CJK CMap (not an Identity-H/V encoding) in Unicode text mode, the PDF currently also gets a ToUnicode CMap. Some readers misbehave when both are present. They should already get Unicode through the CMap's character collection. Such fonts should be emitted without ToUnicode. Identity-encoded Type0 fonts must keep theirs.

Right now WriteFontDict calls BuildToUnicode whenever text_mode isn't kTextUnicode, or whenever the subtype isn't "TrueType". So in Unicode mode, every Type0 font gets a ToUnicode stream, including those whose encoding is a predefined CJK CMap. Readers resolve CIDs from such a CMap through its registered collection to reach Unicode. A ToUnicode next to it is redundant at best, and some readers trip over it. The fix is to treat a Type0 font whose encoding name does not begin with "Identity-" as predefined, and to skip ToUnicode in that case, only in Unicode mode. I'm keying on the encoding name prefix because Identity-H and Identity-V are the only forms whose CIDs mean nothing without ToUnicode. Any other CMap name is one of the standard ones.

Non-Unicode modes keep their ToUnicode unchanged, and so do simple non-TrueType fonts. A test should write one Type0 font with a predefined CMap and one with Identity-H, both in Unicode mode. The first should have no ToUnicode entry and the second should. I should probably also check that nothing else assumes a ToUnicode object always exists for Type0 fonts.